The test that fills the server's descriptor table lowers the process's open-file limit partway through. If any assertion fails after the limit is lowered, the test returns early and the limit is never put back. Every later test in the same process then runs with only a few dozen free descriptors and fails in confusing ways that have nothing to do with its own code. The limit should always return to its original value, however this test ends. The test file also builds the same loopback socket address in two places, and one copy is enough.

Right now `DescriptorsComeBackAfterEarlyClosesAndAFullTable` saves the limit with `getrlimit` into a local `saved`, then lowers `rlim_cur` to `open_descriptors() + 32`. It fills the table with sockets, connects them to the server, waits for the server's accept to fail, and only near the end calls `setrlimit(RLIMIT_NOFILE, &saved)` to restore it. gtest's `ASSERT_*` macros return from the test body, so any fatal assertion between the lowering and that final call skips the restore. That includes any assertion in the socket-filling loop, though not the `ASSERT_EQ` on the lowering itself, which only fails when `setrlimit` left the limit unchanged. Because the limit belongs to the process, the damage spills into whatever tests run afterward.

I want the restore to happen on scope exit. A small local struct can read the limit in its constructor and write it back in its destructor, with a `restore()` method I can also call explicitly. I still need the explicit call at the current spot, because the closing `http_request` has to open new descriptors and should run under the normal limit. After that, the destructor restoring the same values again does no harm. A fixture `TearDown` is the other option, but it would mean carrying test-specific state in the fixture just for this one test, so a local guard is cleaner. One trade-off is that the constructor can't use `ASSERT`, so a failing `getrlimit` goes unchecked, and the result of the explicit restore is no longer asserted either. For RLIMIT_NOFILE on Linux, `getrlimit` in practice doesn't fail, and I zero-initialise `saved` anyway. Still, losing those checks is a real step back in strictness, and I accept it knowingly.

While I'm in this code, `connect_to` and this test each fill in a `sockaddr_in` for loopback on a given port by hand. I'll move that into a `loopback_address(port)` helper that both places use. `connect_to` keeps its receive timeout and its `EXPECT_EQ` on `connect`. The 200 ms sleep after the table fills looks arbitrary, so it gets a short comment saying it gives the server time to attempt accept, and fail, more than once.

Nothing outside this file should need to change. The test's existing checks still cover what matters: that the table really filled, and that a request for `clip` returns 200 afterward. The real gain is that when this test fails, the failure stays inside it, and the tests that follow keep their full descriptor limit.